The Sync window sets the object names of itself, its status line and its progress bar as string literals buried in the constructor. Tests and accessibility tooling that look these widgets up by name have to repeat those strings and can drift from them unnoticed. The names should be declared once, next to the window's declaration, so lookups and the window always agree.

Right now SyncWindow's constructor calls setObjectName with QStringLiteral("frmSync") for the window, "Sync status" for the status label and "Sync progress" for the progress bar. Anything that finds these widgets with findChild has to copy those literals by hand. The other controls are named from their untranslated accessible names in the named table, so only these three have names of their own. I am moving the three names into a sync_names namespace in the header as inline constexpr char arrays. That follows the pattern being applied to the Find, main, help topics and day schedule windows, and code outside this file can include it. In the .cpp I alias the namespace as names inside the anonymous namespace and wrap each name in QLatin1String. QStringLiteral cannot take a char-array constant, and a plain ASCII name converts cleanly through Latin-1.

The string values must stay exactly as they are, including the space in "Sync status" and "Sync progress". Object names are not translated, so no translation entries change. A test should open SyncWindow and check that its objectName equals sync_names::kWindow. It should also check that findChild using kStatus and kProgress returns the status label and the progress bar. That catches any later drift between the header and the widgets.